Account passwords are kept in the account table as the exact text users typed, and login compares them directly. I want them kept as hashes from now on. Existing accounts must still log in, and their stored passwords should be converted when they do.

Right now `login` reads the stored string with `accounts().password(userId)`. It rejects the login when that string differs from what was sent, and creates the account when none exists. Once the store writes hashes, a plain `!=` in `login` can no longer work. Rather than teach `login` about hash formats, I let the store answer the question itself. It reports one of three results: no account, password differs, or password matches. That keeps the stored format, and the rewrite of legacy plain-text rows on a successful match, inside the account store. `login` only branches on the result. The `NoAccount` path still creates the account and calls `seedNewUser`. Since `password()` is being renamed, any other callers probably need a look.

A test should cover several cases. A new user's stored value is no longer their typed password. A wrong password gives `LoginFailed`. A pre-existing plain-text row still logs in and is rewritten as a hash, and a second login still works after that. A hashing failure in `createAccount` makes it return false, which surfaces as `StoreFailure`.